The field search call takes the form name, the field name, the phrase and the start record as separate arguments. Three of those are plain strings in a row, so a call can swap the form or field with the phrase and still compile. The test helper that builds a record's field texts has the same problem: each text is its own argument. I want the form and field to travel together as one value in a search call, and the field texts to be given as one braced list of any length. Callers and tests should read unambiguously and behave exactly as before.

Today FindInField receives the form name ("Prima", "Terap"), the field name ("Indi", "Rime", "Patol", "Rimed"), the phrase and a start record, all as separate arguments. Because the first three are strings, nothing but the caller's care keeps them in order. The tests use Texts in a similar loose way: Texts("Arnica", "Val en stoot") takes two texts, and AppendPrimaryEdit's test passes three. A new field or a longer record means more arguments or another overload of the helper.

My plan is to have FindInField take the form and field as one braced pair, as in FindInField({"Prima", "Indi"}, "kwikzilver", 0). The pair then reads as "which field", and the phrase and start record stay apart from it. Texts will take one braced list, as in Texts({"Zzyzx Nieuw", "Hoofdpijn", "Zon Mars"}), so two or three texts, or any other count, go through the same signature. I considered keeping the loose string arguments and relying on naming alone, but that would not stop a swapped call from compiling. A dedicated overload per count would not scale either. SearchFieldFor still takes form and field as two arguments in these tests, and I will leave it that way here. Whether it should later take the same pair is worth a separate look.

The search behaviour must not move at all. Record 0 is a header and is never searched, even when it holds the phrase. The match is case-insensitive: "kwikzilver" finds "KWIKZILVER" at position 15 in record 4. A start past the last record returns record 0. An empty phrase finds nothing. Searching from a record continues from that record: "a" from 1 matches "Arnica" at position 0, and from 2 it matches record 3. The Terap lookups still give 0 for "slaap", record 2 for "SLAPE", and remedy "Aurum". I will only reshape the arguments and keep every expectation as it is.

Texts is used in many test files besides this one: the record journal tests, the reorder and edit-failure tests, the append/delete round trip and the window tests. Every call becomes the braced form. Some of those lines grow past the line width, and the formatter will wrap them, for example the AppendRecordInPlace expectation and the stopped WriteRecordInPlace call. Production callers of FindInField probably exist in the search window or a similar component. Those still need a look so they pass the pair as well, or nothing will build.

The tests should pin down that the reshaped calls give the same results as before. That covers the skipped header record, the case-folded match and its position, the end-of-range return of 0, the empty-phrase miss, and the continuing search. For Texts, the three-text append in the round trip should still add one record and rebuild the lists. The reorder test with names holding "*" and twin records must still survive, because it relies on Texts producing the same bytes as before.